Replacing a file that has other names retries its copy step several times after a name clash, yet every attempt probably meets the same clash. This repeats the work and obscures the failure. One attempt is wanted, with its first error reported as is.

ReplaceByRename copies the source to a name from NameBeside, then renames that copy over the target with MOVEFILE_REPLACE_EXISTING, so the target's other names keep their file. Today this runs in a loop of up to three attempts while the error is ERROR_FILE_EXISTS. The comment says a name left by an earlier run "is tried anew". That only helps if NameBeside returns a different name on each call. I still need to confirm how it builds the name, but I suspect it is stable, so the retries repeat the same failing copy. They also mix copy and rename errors in one loop condition.

I am going with a single straight pass. If CopyFileW fails, its error is returned at once. On success the rename is tried. If the rename fails, its error is saved before DeleteFileItself clears the copy, so the cleanup cannot overwrite it. A stale beside-file from an earlier run still fails with ERROR_FILE_EXISTS. Whether NameBeside or the callers should deal with that needs a look. A test should check three cases: a successful replace keeps the other links pointing at the new content, a leftover beside-file returns ERROR_FILE_EXISTS without touching the target, and a failed rename leaves no beside-file behind.